The C++ sources are not formatted consistently. Trailing comments after a closing namespace brace use one space in some files and two in others. Short function bodies are split over several lines here and joined on one line there. Indentation and line wrapping also vary. I want the whole tree to follow one formatting style, so that diffs stay clean and reviews stop arguing about layout.

In the dezipper source, the const overload of CBaseDezipper::Find only forwards through a const_cast to the non-const Find. It still takes four lines with its braces on their own lines. The file ends with "} // namespace zt::dspe" with a single space before the comment. Other files close their namespace with two spaces, for example the wait-cursor header. Some headers also use two-space indentation with indented access specifiers, while most use four. The cause is probably that no single formatter configuration is applied everywhere.

I am applying one style across the tree and not hand-fixing this file alone. That style uses two spaces before trailing comments, joins short single-statement bodies onto one line, and wraps long lines at a wider column limit. The same pass touches headers, sources and tests. The change must be purely cosmetic. Find keeps the same signature and behaviour, and no logic moves. The existing tests should pass unchanged. A formatter check in CI would stop the style from drifting again.